The script expression parser gives `||` the same precedence as `+` and `-` and evaluates them left to right. So `'x' || 1 + 1` is read as `('x' || 1) + 1` rather than as `'x'` concatenated with 2. Concatenation should bind more loosely than addition and subtraction but more tightly than comparisons. Mixed string and arithmetic expressions in scripts should then give the expected text instead of a wrong result or an error.

Today the comparison level calls ParseAdditive for both operands. ParseAdditive loops over `+`, `-` and `||` together, each step taking a ParseMultiplicative operand, so all three associate left to right at one level. That causes the bug. In `'x' || 1 + 1` the concatenation happens first and then 1 is added to a string. I could special-case the right-hand side of `||` inside the existing loop, but that is harder to reason about than a proper level in the grammar. Instead I'll add a concatenation level between comparison and additive. It folds `||` left-associatively over additive operands. ParseComparison calls it for both its left and right operands, and `||` drops out of ParseAdditive. The new method also needs a declaration in the parser's class header.

The comment at the top of the file lists precedence from loosest to tightest, and it has to change to put `||` on its own level before `+ -`. Edge cases: a chain like `a || b || c` stays left-associative, and `a || b = c` still compares the whole concatenation. A test should pin down that `'x' || 1 + 1` gives `'x2'`. A number turned into text here probably goes through the double formatting code, which is worth checking while I'm here. The test should also cover that `1 + 2 || 3` gives `'33'`, that parentheses still override the order, and that comparisons against a concatenated value still parse.